Importing a study from a landmark file and specimen sheet fails when a specimen has a line at only one of two measurement values. Such specimens are common. They should be accepted as measured once, placed last with one row each, and reported, so that the tests by strata can use them.

The test helper `check` in this file verifies a built Study's shape. It requires `data` to hold exactly `n * measurements.size()` rows, `repgroup` to match `data`, `group` to hold one row per specimen, and `data.cols()` to be `2 * landmarks + 1`. Once the builder admits specimens measured once, with one row each after the 2n plain rows, every such study would abort this check even though it is valid. The row count has to become `(n - once) * measurements.size() + once`, using the new `measured_once` list.

I also want the helper to reject inconsistent states outright. It should abort if `measured_once` is longer than `specimens`, or if it is non-empty when the study has anything other than two measurement values, since the builder only allows measured-once specimens with two values. The `group` and column checks stay unchanged. Tests should cover a sheet with some specimens missing one measurement. They should also confirm that a one-value study still needs a line per specimen and that the import command still refuses such a study.